The parameter-descriptor test reads every embedded blob file back from disk one character at a time through a stream iterator before comparing it with the embedded data. With many blobs this loading step is slow and makes the test run longer than it needs to. Each file should be read in a single bulk operation, with the same size check and byte comparison as before.

In the loop over parameters, the test opens each blob with an ifstream and fills `file` by assigning from a pair of istreambuf_iterators. That is a per-character copy, and `file` probably grows by repeated reallocation while it does it. What I want instead is to open the stream in binary mode at the end, take tellg as the size, resize `file` to that, then seek back to 0 and read everything in one call. Other options are a stringstream with rdbuf or std::filesystem::file_size, but those either add copies or do a separate lookup by path, and opening at the end keeps it all on one stream.

The edge case is a missing or unopenable file. tellg would return -1 there, so I check `f` first and use a size of 0. The read on a failed stream then does nothing, and the existing ASSERT that `file.size()` equals 4 * w.count() still reports the mismatch with the parameter name. Once the iterators are gone, <iterator> is no longer needed and can be dropped. The assertions themselves do not change.